When the program starts after an earlier instance was killed, it unloads the modules that instance left behind and then builds its own virtual microphone. The server finishes unloading only after it has answered, so the old sink and sources can still exist when the new sink is created. The new devices then get different, suffixed names, and restoring the user's previous default capture device can go wrong. Startup, and any rebuild after a teardown, should wait until the old virtual devices are really gone. The user's original default capture device should still be given back reliably.

Today RemoveLeftOvers takes a busy slot and asks the server for its info. The info callback writes default_source_name into serverDefault. It then walks the module list, unloads every module of ours, and reads the previous default from the module arguments into leftPreviousDefault. At the end of the list, if serverDefault names a virtual microphone device and a previous default was found, it sets that device as the default again. In Reconcile, once remapModule and loopModule are both invalid, it goes straight on to Load(Piece::Mix, …). In the source listing, virtual microphone devices are simply skipped.

The trouble is timing. An unload request is answered before the module is actually gone. So a single pass followed at once by loading the mix sink can race the old sink, and the server gives the new one another name. The same thing can happen inside Reconcile after it unloads its own loopback and remap: the next listing may still show the old sources. There is a second fault. RemoveLeftOvers writes into serverDefault, which is the field the normal listing owns. Once an old source disappears the server may move the default elsewhere, so a single read can miss that the default used to be ours.

My plan is to split the module scan into FindLeftOvers. RemoveLeftOvers keeps taking busy once, and the scan repeats on a short timer (kLeftOversAgain) for as long as a pass still finds and unloads something. Only a pass that finds nothing goes on to restore the default and release the step. Whether the default was ours becomes a sticky flag, leftDefaultWasOurs. Any pass may set it and only RemoveLeftOvers clears it, so a server that has already fallen back to another source still gets the user's device restored. leftPreviousDefault is likewise kept across passes and is reset only at the start. For Reconcile, the source listing records whether any virtual microphone device is present (pendingMarked, published as markedListed in ListingDone), and Reconcile holds off loading the mix sink while that is true. I prefer polling on a timer here to waiting for subscription events in the cleanup loop. The module scan runs before anything else exists, and a timer is simple to bound and to free.

Edge cases. The timer is created only if cleanupTimer is null. Its callback frees itself and rescans only if Ready(), so a dropped connection does not trigger a scan on a dead context. cleanupTimer has to be freed both in ConnectionLost and in the destructor, alongside recheck and retry. When the module list ends with an error (eol < 0), the callback now returns without the restore or step completion. I am relying on the connection loss path to reset busy, which it does, and I should check that an error here really always means a lost connection. The markedListed guard only clears when a later listing no longer shows our sources. That depends on a source removal event causing a new listing, which probably happens through the subscription, but I need to confirm it or Reconcile could stall.

RequestListing must reset pendingMarked together with the other pending fields. The check for our devices now comes first in the source callback, so they are still excluded from the microphones list but are counted as marked. The comment on the flag should say that lingering sources are the reason it exists.

A test should simulate a server that unloads lazily. It should check that the mix sink is loaded only after the old modules and sources have vanished, and that it gets its plain name. It should check that the previous default is restored even when the server switched the default away between passes. It should also check that a disconnect during the wait frees the timer and starts no further scan.